The trailing comments on struct members in the headers are padded with extra spaces into columns that do not match the project's usual single space before `//`. Bring them into the standard formatting so the headers read consistently and stop producing churn when a formatter runs.

Right now the members of `print_job` and `caption` carry trailing comments pushed out by hand. `page_files` and `pixels` have several spaces before their `//`, as do `text` and `size`, and those columns line up with the comment on `raster` in the same struct. A formatter would probably rewrite these anyway. The same manual padding shows up in `output_state`, `flate_stream`, `paper_size` and `sheet_layout`, so I am fixing it in all of those together instead of one header at a time.

Where consecutive members have comments, I align them to the longest line in that run, as with `pixels` and `raster`. A member that stands alone, such as `size` after `double x, y;`, gets a single space before `//`. `text` also gets a single space, since the next line has no comment. Nothing changes in the code itself, only whitespace, so the build should produce the same output. The only check worth making is that running the formatter afterwards leaves these files unchanged.